Tests reach into a run's threads through scattered seams: the per-row callback lives in the band-control header as its own type, while the thread-start failure hook and the chunk height sit in a separate runner-only struct. A test cannot set all of them in one place, and each new seam adds another parameter. Tests need a single bundle of test-only knobs that every part of a run accepts.

Right now BandControl takes a pointer to a RowHook, a std::function alias declared in its header. It stores the pointer only when it is non-null and the function is set, and calls it in beforeRow's place, beginRow. runOnThreads and runChunks take a BandSeams struct that bundles beforeThreadStart, atRow and chunkRows, and hand &seams.atRow down to each BandControl. So the row hook is defined in one header and wrapped in another. I want one RunHooks struct in its own small header, holding beforeThreadStart, atRow and probably the chunk height, with kChunkRows moved there. Tests can then set it once through the run options and have it reach every layer.

In this header I forward-declare RunHooks and drop <functional>, so the band-control header stays light. BandControl keeps a const RunHooks pointer and calls hooks->atRow only when the pointer is non-null and atRow is set, as it does now with the bare function. The runners take a nullable const RunHooks pointer instead of a struct by const reference. Null must mean a plain real run. Tests should check that atRow still sees every row with the right band index, and that a throwing beforeThreadStart still moves the remaining tasks onto the calling thread.